The completion status of an operation sometimes shows a time one hundredth too low. A clock reading of exactly 1.29 s prints as "1.28 seconds elapsed...", because the binary fraction lies just below the true value. Every whole hundredth the clock reports should print as itself. Truncation should still apply, so 1.289999 stays at 1.28.

A second problem: the window becomes usable while the completion is still running. If the user starts a new operation at that moment, the finished operation's failure report and elapsed time can be wiped or replaced by the new start's. The finished result must be reported intact.

Today `elapsed_text` clamps the seconds to 1e15. It takes `std::floor` for the whole part, then takes the floor of `(seconds - whole) * 100` for the hundredths. That truncates the binary value as stored, and a value like 0.29 or 4.35 sits just under the decimal. Subtracting two clock readings makes this worse, because the difference carries its own rounding noise.

The clock counts whole nanoseconds, so the difference can be rounded back to nanoseconds first with `std::llround(seconds * 1e9)`. Integer division by 10,000,000 then gives the truncated hundredths. Integer arithmetic from there makes the whole part and the two digits exact. 1.289999 becomes 1,289,999,000 ns and still truncates to 128, so cutting (not rounding) stays intact.

Other approaches seem weaker. Adding an epsilon before the floor is fragile. Rounding to the hundredth would break the truncation the existing tests expect, where 0.125 shows as 0.12 and 1.999 as 1.99.

The clamp has to drop to 1e9 so that seconds times 1e9 fits comfortably in an int64. Negative and NaN values still become zero. A test should sweep every hundredth from 0 to 99.99 and check that each one prints as itself, alongside a few spot values.

The second fault is in `complete_operation`. It calls `host_.enable()` and then reads `op_time_` and `report_` afterwards. Enable makes the window live, and a start clicked inside that callback runs `start_operation`, which overwrites `op_time_`. That new start probably also empties the report, per the comment I mean to add. The finished verify would then show a wrong time and no failure text.

The fix is to capture the start time, the failed flag and a copy of the error report before enabling. Everything after enable should use only those locals, and `op_time_` should no longer be written there.

The test I have in mind starts a verify at 10 that reads zeros against FFh. From `on_enable` it clicks a new verify at 12.5. It then expects "Chip verify failed. 2.50 seconds elapsed...", exactly one box with the FLASH Word LB 000000h difference, and the mode still "verify". Running the new operation to the end at 13.75 should then report "Chip verified. 1.25 seconds elapsed...".

Separately, `start_operation` should reset `loop_state_` to none so a new operation never sees a leftover loop head. The loop tests elsewhere cover that.